Writing to the radio is slower than it needs to be. After every acknowledged chunk, the writer waits extra time for a second answer that most radios never send. Each chunk should finish as soon as it is acknowledged, so uploads run at the speed the radio allows.

Right now WriteChunk handles an acknowledgement by sleeping wire::kChunkAckGapMs and then calling AwaitQuiet. AwaitQuiet lowers the link's read timeout to wire::kQuietMs. It reads single bytes until one read returns nothing or kStrayAcks bytes have been dropped, then puts the old timeout back. A radio that answers only once still pays one full kQuietMs timeout on every chunk. That cost adds up across a whole upload. The helper exists only for a radio that sends its 0x06 twice. I am removing the call, the helper and wire::kQuietMs instead of shortening the quiet time, because a smaller value would still be a guess tied to timing.

The risk its comment describes comes back: a late second 0x06 could land after the next chunk's purge and be taken as that chunk's answer. I need to check how the next send purges the line and whether a stray byte there could be misread. kStrayAcks probably has no other user now, so I need to check whether it should go too. A test with a fake ByteLink should pin down three things. An acknowledged chunk returns true with ChunkResult::Acknowledged. No read happens after the acknowledgement. The read timeout is never changed.